The options panel and the search row use home-made skin checkbox and radio button widgets. They should be plain Qt checkboxes and radio buttons, so they behave and look like the platform's own controls. Options, language and interface choices, display order and stay-on-top must still be reported exactly as before.

Today the factory's makeCheckBox and makeRadio build SkinCheckBox and SkinRadioButton from the SkinControls header, and the panels connect to their Click signal. I am changing the factory to create QCheckBox and QRadioButton with the same names and geometry, including the 148 by 25 checkbox box placed at the given top. The member declarations, forward declarations and includes in OptionsPanel, SearchRow and the tests then have to move to the Qt types, and the SkinControls include goes away. SkinControls itself still needs a look to see whether anything else uses it.

For checkboxes, toggled works as a direct replacement, because a change in either direction matters. Radio buttons are different. In an exclusive group, toggled fires for the button that loses its tick as well as for the one that gains it. Connecting it directly would emit interfaceChosen or displayOrderChanged twice per switch, once with the old choice still half-set. So I will add a small factory helper that forwards only when a button becomes checked. Tests should pin down two things: a tick set from code raises exactly one optionChanged and one interfaceChosen, and clicking rbIntLang2 and then rbIntLang1 switches the interface language each time.